Receipt numbers are handled as text, not as numbers. After "Gå till..." the caption can read "05" or " 5", and in voiding mode the clerk can type "000000010". The stored record then names the receipt wrongly or at the wrong width. The duplicate-visit warning and the voiding check do not agree on which receipt a number means. A receipt number should mean its value everywhere: when it is stored (8 digits with leading zeros), when it is checked as a receipt to void, and when deciding whether to warn about a duplicate visit.

Today LagraKvittonummer in frmKassa takes the caption in registration mode or the voiding box's text in voiding mode. It pads with zeros to 8 only when the text is 1 to 7 characters long, and otherwise stores it as it stands. So " 5" becomes "000000 5", and "000000005" or "000000010" go into the 8-character field at 9 characters. Either way the record does not name receipt 5 or 10 the way every other record does. The fault is that the padding looks at the length of the text instead of the number it spells.

I want one place in fieldchecks that turns a receipt text into its stored form: lagratKvittonummer. LagraKvittonummer then calls it instead of padding inline. It reads the value and writes it as 8 digits with leading zeros. "7", "05", " 5", "000000005" and "32767" become "00000007", "00000005", "00000005", "00000005" and "00032767". Empty text stays empty, as before. Text that is not a receipt number, such as "32768" or "5a", also gives an empty string rather than something of the wrong width. I could pad after trimming, but that still leaves "000000010" too long. Reading the value is the only rule that gives the same answer for every spelling.

The voiding box needs its own check, makuleratKvitto, so that a bad number is refused before it reaches the record. Empty or all-blank input passes, since voiding is not required to have a number at that point. A blank before or after the digits gives text::Mellanslag. Anything else that is not a digit gives text::EndstSiffror, and that includes a blank between digits and a sign. The size limit is the largest number a receipt can have in 16 bits, so 32767 passes and 32768 gives text::KvittonummerFörStort. The order of the checks matters: "99999a" must report the letter, not the size, so I check the characters before the size. Twelve digits, or even 5000 nines, must report the size and not wrap around. I compare without converting into a fixed-width integer that could overflow.

The duplicate check, dubbletter, gets a table, the receipt text, the personnummer and the visit date. It counts the records whose IdNummer and Besöksdatum match exactly. It does so only when the receipt number, by its value, names the last record of the table. An older receipt or one beyond the end compares nothing, and "05" on a table of five records still compares. The comparison is exact over all 12 and all 6 characters. A reserve number is probably stored padded with two blanks, so a bare "0001010008" matches nothing and "0001010008  " matches. I keep it exact so that eleven characters, or a five-character date, cannot match by accident.

Elsewhere, the desk tests that stored the voided number padded by length need new expectations. For example, "000000010" is now stored as "00000010". The F3 duplicate warning should come once, at registration. The frmKassa code that sets codes such as Skatt and IdTyp is being moved to named kod constants in the same change; that is cleanup beside this work.

The tests in the fieldchecks suite should pin the three functions with tables. For the duplicate check, I build a five-record table whose receipt numbers are 1 to 5 with zeros. Two of its records share one personnummer and date, and one holds a reserve number. I then vary the receipt, personnummer and date row by row, including the blank-padded reserve number and "05". For the voiding check, I cover empty, blanks, leading zeros, 32767 and 32768, twelve digits, a very long run of nines, blanks in each position, a letter and a sign. For the stored form, I cover every spelling of 5, plus 10 written with leading zeros, the largest number, and the invalid cases that give an empty string.